The results list keeps every text as UTF-16, so result files with many thousands of rows of mostly ASCII text take about twice the memory they need. Rows should cost less while every text, including very long ones, reads back unchanged.

Right now RowTable copies each QString's UTF-16 units into char16_t blocks of 256K characters. A Span holds the block index, the start and the length in characters, and Text wraps those units back into a QString. For typical result text, which is mostly ASCII, half of each block is wasted. I'll store UTF-8 in char blocks and decode with QString::fromUtf8 on read. Encoding in place with QStringEncoder::appendToBuffer keeps the no-copy growth. Since the encoded size isn't known in advance, I reserve requiredSpace before encoding and then advance by what was actually written.

To keep the Span small, I'll pack the block index and the offset into one 32-bit "where" word. With 20 place bits a block is 1 MiB, and at most 2^12 blocks are addressable. Running past that limit, or a text whose reservation exceeds 32 bits, has to throw length_error and must not wrap. A text larger than a block gets a block of its own, and I mark that block full at once: its bytes past the usual block size can't be addressed by the place bits, and later texts in it would alias. Of RowTable, only the header and the store/read code change here. Rows, copying and clearing probably work as they do now.

The test should cover many rows with non-ASCII text such as "€", one multi-megabyte "é" cell, cells left empty, a cell overwritten, out-of-range throws, and clear.